During a scan the worker sends each log line to the window one at a time. On a busy host this floods the window's event queue and slows the log page. The window should take waiting lines in batches, and a scan's or connection's last lines should still appear before the lines the window adds when it ends.

Right now `ensureParts()` creates the `RelayedLog` lazily. Its `lineRelayed` signal is forwarded as `ScanWorker::logLine`, and that goes queued to `TMainForm::LogLine`, one event per line. The log page also trims its first line by hand with a cursor on every `firstLineRemoved`. So each line costs a cross-thread event and, once the log is full, a document edit. I plan to have the relayed log hold the lines and emit a single `logLinesWaiting`. The window then pulls all waiting lines into its `ActivityLog` through `deliverLog()`.

Because the window calls `deliverLog()` itself, it can do so before any scan has run. So the relayed log has to exist from construction. I make it a child of the worker so it moves to the worker's thread with it. The lazy creation in `ensureParts()` goes away. `deliverLog()` can run on either thread, so `RelayedLog`'s buffer probably needs a lock, and that still needs a look. `connectEnded` and `scanEnded` have to drain the buffer first, so the last worker lines come before the closing scan-time lines. The view can cap itself with `setMaximumBlockCount(ActivityLog::MaxLines)` instead of the cursor edit. Tests should check line order across batches, the order at scan end, and that calling `deliverLog()` before any scan is harmless.